The INI reader and writer functions start with a capital letter, but the surrounding code now names free functions in lowerCamelCase (for example readNumber and readTwips). Rename them to match that convention, so that calling them no longer mixes two styles, with no change in behaviour.

Today this file defines ReadIniFormat and WriteIniFormat in PascalCase. They are the reader and writer handed to QSettings::registerFormat. Helpers nearby, such as readNumber, writeNumber and readTwips, already use lowerCamelCase. Other helpers are also moving to that style in the same pass: parseWholeNumber, parseTwips, readTimerInterval and pixelsToTwips. So these two stand out. The fix is a plain rename to readIniFormat and writeIniFormat. Their signatures and bodies stay as they are, so parsing and output do not change.

The declaration in the header has to follow. So do the registerFormat call in iniFormat() and every test that calls these functions directly, such as the round-trip test that checks keys without a section come first and the ParseWhole helper. Leftover calls to the old names would fail to compile, so the build catches any I miss. The existing tests already cover behaviour; they only need the new names, and no new assertions are needed.